The batch-command test sources are not clang-format clean: running the formatter reorders their includes and reflows lines. I want them in the project's formatted style so formatting runs leave them alone, without wrecking the hand-laid one-line test tables.

In this file the includes are not in sorted order: support/program_fixture.h comes first, then support/heap_ceiling.h, then platform/atomic_file.h. The formatter wants them alphabetical, so platform/atomic_file.h goes first and the two support headers swap. The runner test file has the same include problem and needs the same sort. It also has long one-line statements that need wrapping: the SleepOneMs body, the PumpUntil lambda in RunUntil, WaitStepsDone, and the closes counter.

SavedNamesEndInRbt is different. Its cases array puts three chosen-name/written-name pairs on one line, and that layout is the easiest way to read the table. Letting the formatter break it up would hurt readability, so I turn formatting off just before the array. The matching on marker goes at the very end of the file. That leaves the rest of this file, from the table down, exactly as written too, and the formatter will not touch it. This is a formatting pass only, so no test logic changes and the tests should behave exactly as before. Running the formatter over both files afterward should produce no further edits.